The A320 system display's electrical page is still a placeholder. It only paints the generic lower-area page, so the ELEC synoptic shows nothing useful. We want a real electrical page on the SD, and we want its screen states in the screen gallery so the rendering can be reviewed.

Right now display_a320::RenderElectricalPage is a stub. It calls PaintSdPage with display_a320_sd::LowerAreaReader(), the same thing the flight-control and other unfinished pages do. The comment above these stubs says a page's own file replaces its definition here. The cruise and status pages already work that way: they are included at the bottom, after the stubs. So I'll delete the electrical stub and put the definition in a dedicated header, display_a320_sd_elec.h, included next to the cruise and status headers. Keeping the stub while adding a second definition would give a duplicate template definition, so the deletion is required. The include has to sit after the class's template declarations, like the existing ones. I'll keep the alphabetical order: cruise, elec, status.

The screen gallery test lists every PNG it expects to be written. It needs three new entries for the elec page: empty, cruise and ground states. That means the gallery probably also needs an elec screen with those three states defined, which I still need to check. The test should confirm that each of those images is written and decodes as a valid image.